Several C++ sources, including the filter-checking code, its header, the image list command and the filter tests, have lines wider than the project's formatting limit. A test also lists its own header among the other includes instead of first. The code should be brought in line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

CheckFilter's signature and its debug warning call in the details branch run past the narrower width the formatter now enforces. The same is true of the declaration in the header, several calls and a long Localize string in the image list command, and some expected-message literals in the tests. The cause is style only: the code does what it should, but re-running the formatter (probably after a column-limit change) rewraps these lines. So I rewrap them the way the formatter would, with parameters and arguments spread across lines. I do not rename anything or change any logic, because that would mix real changes into a formatting-only one.

The edge case is string literals. Where a literal is split, the adjacent pieces must join to exactly the same text. That matters most in the tests, which compare whole error and debug lines such as the "field cannot be used in search filter on" messages and the kUsableRefs list. The declaration in the header and the definition must keep identical parameter types and order. In the test file the formatter moves the filter_check.h include to the top as the main header, which should not change how anything compiles. The existing CheckFilter tests should keep passing unchanged in meaning. That confirms the messages and the OnlyRefVar, OnlyObjVar and FilterOK results are untouched.